The C++ sources no longer follow one consistent layout. Some places leave braced initializers tight, as in {1024, 768}, and others pad them. Some write the not operator as !x and others as ! x. Long calls and signatures wrap early into ragged shapes, and constructor initializer lists put their commas first. The whole codebase, tests included, should follow a single agreed style with a wider line length, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file the main window code mixes several layouts. MainWindow::firstSize writes !workArea and returns tight brace lists. The constructor's initializer list breaks DocumentWindow's arguments across several lines after the opening parenthesis and puts commas at the start of the following lines. The preferences CommandEntry uses an unpadded brace initializer. drawMenuBarItem's parameters wrap early, and the disabled-text colour assignment is split after the equals sign even though it would fit on one line. None of this affects what the code does. It is simply drift from the style the project now wants.

The cause is probably that the formatter settings (brace padding, a space after !, trailing commas in initializer lists, a longer column limit, breaking before binary operators) moved ahead of the code, or were never applied across the tree. I would rather run the formatter over every source and header in one pass than fix this file by hand. Hand edits would miss spots, and the next automatic format would undo them. A single pass also covers the header's drawMenuBarItem declaration, the preferences panel, the web component and its tests, so everything lands together.

The risky places are raw string literals and string concatenation. In consoleForwardingScript the + operators move to the start of the next line, and I need to confirm that the R"JS(...)JS" contents are byte-for-byte unchanged, since whitespace inside them reaches the page. Long test assertions such as the expected JSON in EXPECT_EQ must keep their literal text intact and only move the surrounding arguments. The drawMenuBarItem declaration in the header and the definition here should keep identical parameter types and order, so the override still matches. I should also check that nothing is marked to be skipped by the formatter and then accidentally reformatted.

Since this is a whitespace-only change, tests should not change in meaning. The existing suite, including the web component fixture that checks the user agent, the token request and the console log forwarding, should still build and pass unchanged. Beyond that, what I want to lock in is that running the formatter again produces no further changes. A formatting check in the build would keep the tree from drifting again.